When host readings are kept, a long utterance is marked twice: once when the turn is read against the reading view, and again when a reply's values are parsed against the view of the shown rows. For views that share the same word sets, this repeats a costly pass over long text. The text should be marked only once in that case. Values read and white-space counters reported must stay exactly as they would be after a fresh parse.

Today Reader::Parse always calls MarkReferences over the utterance with the view's object, declared, name, parameter and head sets, then builds Clauses from the marked text, before the English reading. Host readings already cache whole readings for long texts (from HostReadings::kKeptFrom), but a reply parsed against a different view object never benefits, even though views over the same rows share their word sets. I'll keep the marks and clauses per text in the host readings, together with the view that marked them. A later parse reuses them only when its view's ObjectTerms is the same object, by address. Comparing set contents would cost as much as marking again, so matching by address is the cheap test. That is why each kept entry holds its view alive. A text can be marked against several views, so the store must allow more than one entry per text. The reuse stops at marks and clauses, and the English reading still runs.

Instrumentation must not drift. I'll record how much StartSearches and SpaceReads grew during marking, and on reuse I'll add that amount back through Marks::Recount. A test should cover reading and valuing the same rows, fewer rows, more rows, and other rows (where "customerId" only names a parameter under create_invoice). In each case it should check that values, loose words and both counters match a fresh parse, across repeated calls.